CDX tag seeks keep a second, compact copy of each tag's interior pages beside the pager's cached bytes. This copy is valid only under a narrow mix of pager conditions, and keeping it in step with the pager complicates every descent. CDX seeks should read interior pages straight from the pager, with the same results.

Right now CdxTree::descendRaw asks copies() for the interior-page copies. copies() answers only when the pager's mayUseCopies() holds: no dirty pages, a lock held or exclusive access, and a fast cache that is not stale. It also swaps the copies onto the pager's pool() and clears them when generation() moves. setHeader has to clear them too. When a copy exists, the descent narrows its search with place() or jumps straight to the child that place() settles on. Otherwise it falls back to the bytes from rawInteriorEntries. So every seek has two paths whose results must agree, plus a cache whose invalidation rules live in the pager.

I will remove the CDX side completely: copies(), copyPage, the copies_ and copiesGeneration_ members, the include, and the pager's mayUseCopies() and pool() accessors. descendRaw then always binary-searches each page's entries over the full range, lo = 0 to hi = n. I need to confirm nothing else calls the pager's pool() or mayUseCopies(). The UpperPageCopies header stays for its other user, so only its comment stops naming CDX. Tests should show that seeks still find the same keys, including prefixes past a page's highest key, after writes and across lock changes.